The settings file can be lost without warning. If the disk is full when the program saves, a truncated file can replace the good one and nothing is reported. A damaged settings file is also read as empty, and the next save then overwrites what was left of it. The wanted behaviour is this. A failed save leaves the old file in place and tells the user why. A damaged file is kept rather than overwritten, and the program can report that it found one.

Right now the Registry points QSettings at the real file. sync() returns nothing, and the destructor just calls settings_->sync(). QSettings' own save renames its output over the original, even when that output was cut short, so a full disk can replace good settings with a partial file and nobody hears about it. QSettings also reads garbage without complaint and treats it as no values, so the next save erases a damaged file. My plan is to leave QSettings working on a private copy inside a temporary directory. Only sync() writes the real path, through the project's safe-save routine, and the result is checked against the complete content. lastWhole_ holds the last content known to contain every value. sync() returns an empty string on success and the reason on failure. I'm not wrapping QSettings::sync() with a status check instead, because that check happens after the rename has already done the damage.

When the file is opened, I classify it as Fine, Damaged, or Unreadable. Damaged means a format error, or text that QSettings itself would never write, such as NUL bytes or lines that are not a comment, a section or a key=value pair. For a damaged or unreadable file I first keep a copy beside it, if the file could be read. If no copy can be made, keepFile_ makes sure the file is never written. The destructor should only sync while a QCoreApplication still exists. Callers need to change too. SaveStoredSettings and SaveRecentFiles should return the reason, and Button18Click should show SaveStoredSettings' reason and FormDestroy SaveRecentFiles' reason through SettingsNotSavedMessage. The fuzz harness has to delete the damaged copies it leaves behind. Tests should cover a damaged file keeping its copy, a failed write leaving the old file untouched, and a successful round trip.